When a .docx is opened and saved again, everything in the package that the writer does not build itself is dropped. That includes parts such as custom XML, themes, comments and embedded objects, the relationships that point to them, the content types they were declared with, and namespace prefixes that elements kept inside the body rely on. The saved file loses content, and Word may reject it or repair it. On save, the kept parts should be written back unchanged, under their original relationship ids and content types. Names the writer generates must not collide with kept ones.

Today the writer builds a fixed package. `RootRelsXml()` emits only the main part's relationship, and `RootNamespaces()` declares our thirteen prefixes with `mc:Ignorable="w14 wp14"`. `NumberingRelationship()` has a hard-coded id. Story and media names are numbered blindly ("rIdStory" plus a number, "rId" plus size+10, "media/imageN"). The reader can now keep a `KeptPackage` with parts, relationships, namespaces and the ignorable list, but nothing on the write side uses it. So a round trip loses whatever we don't model. Raw runs carrying fragments like `<w:hyperlink …>` can also be written with a missing other end.

I'd rather thread the kept package through the existing helpers than build a second writer. `RootNamespaces` and `RootRelsXml` take an optional or explicit `KeptPackage*`, and `NumberingRelationship` takes an id. A separate source file holds the keep logic. `FreeRelationshipId` returns the wanted id untouched when no kept relationship uses it, otherwise it appends "_1", "_2" and so on. `RelationshipsXml` serialises kept relationships, including `TargetMode="External"`. `KeptContentTypesXml` reuses an extension's Default where one fits and writes an Override otherwise, adding to the caller's defaults map so nothing is emitted twice. `AddKeptParts` writes the bytes, probably storing png/jpeg/jpg/gif uncompressed. Parts the writer makes itself are passed in as `made`, compared in lower case, and skipped.

There are a few edge cases. A kept namespace prefix that clashes with one of ours keeps our URI. A kept ignorable prefix is only listed if it is declared, and never twice. Header, footer and image targets must step around kept part names. Media that is itself a kept part is not written twice, because the Writer now skips media marked as kept. `WrittenRaw` pairs opening and closing raw runs by element name and field code. Unmatched ones are dropped so the XML stays well formed when an edit removes one end or moves it across a field boundary.

Tests should round-trip a package containing an extra part. They should check that its bytes, relationship id and content type survive. They should also check that a colliding "rId10" or "header1.xml" gets a fresh name, that an unknown prefix used in kept body XML is declared and kept in Ignorable, and that deleting one half of a hyperlink's raw pair drops the other half.